On the e-mail verification screen, "Send a new code" is enabled as soon as the screen opens and again right after a new code goes out. The service only sends one e-mail per minute, so an early press fails or confuses people. The button should stay off while that gap runs and show the seconds left in its label, for example "Send a new code (60 s)". When the gap ends it should read "Send a new code" and be pressable. After each successful resend the wait should start over. Enter or an accessibility press should not get around the wait either.

Today the controller's constructor does nothing. `_resend` runs the action through `accounts::guard` and shows the `kSentAgain` toast when the action works, with no limit on how often. The button's enabled state probably follows only the busy flag. That is why it is live while the service would still refuse a new e-mail. The screen opens right after a code was sent, so the wait has to start at construction, not only after the first resend.

I'll keep a whole-second counter, `_resendWait`, driven by a one-second `QTimer`. A `tick()` slot lowers it and stops the timer at zero. `_startWait` clamps the count at zero or more and starts or stops the timer. A label property, `resendText`, adds " (%1 s)" while time remains. I could store a deadline and compute the remaining time from the clock, but a counter with a public `tick()` lets a test step through the whole wait at once, without waiting 60 real seconds. `tick()` at zero must do nothing. After a resend, the wait restarts only on success and only while the controller still exists. A failed resend leaves the button usable. Enabling probably depends on both the wait and busy (`canResend`), so `_busySet` also emits `resendChanged`. `_resend` returns early when `!canResend()`, because keyboard and accessibility presses can bypass a disabled button.

The header needs `kResendGapS`, `_ticker`, `_resendWait`, `tick`, `resendWait`, `canResend`, `resendText` and the `resendChanged` signal. The QML button needs to bind its text and enabled state to these. The flow test should check that the button starts disabled with "Send a new code (60 s)". One tick should make it "(59 s)", and 59 more should give plain text and an enabled button. After a successful resend the button should be disabled again and `resendWait()` should equal `kResendGapS`.